The `moves` command prints only fund codes for the funds that entered, left, rose or fell between the last two archived days. A bare code means nothing to most readers, who then have to look each one up. Each row should also show the fund's name, taken from the local fund table. When the table doesn't have a fund, the name should be left empty. The usage text should describe the new column.

Today RunMovesCommand takes the last two archived days, builds a const RankMoves with CompareDays, and prints a header followed by rows of kind, code, rank, previous rank and change. The archive keeps codes only, so no name is available at that point. The names live in the local ranked table. I will add a name field to RankMove and a NameMoves function in the moves module. It reads the RankedMarket once, maps each code to its name, and fills in every list. The Qt moves dialog needs names too, so it can reuse the same helper instead of each caller doing its own lookup. Funds missing from the table keep an empty name, which prints as an empty column. If a code appears more than once, the first record wins.

In the CLI, `moves` can no longer be const. I open a TableStore, read the market from FundTable::RankedPath(), name the moves, and then CloseAll. A "基金名称" column goes between code and rank, and the usage text changes to match. The test should write a ranked table that names fund A but leaves out B, then check that A's row shows the name and B's row has an empty name column.